The lexora-items tool has no way to ask it for help or for its version. Running it with --help or -h does not print the usage to standard output and exit successfully, and there is no way to see the version and licence. An option given before the command is not clearly refused either. The tool should answer --help/-h by printing its usage plus a short description of these two options and exiting with success. It should answer --version/-v with the program name, version and licence. Any other leading option should be refused with a message and the usage.

Today main goes straight to the commands. If the first argument is "worksheet" it hands off to worksheetCommand, and otherwise it builds a QCoreApplication and dispatches. The only usage text is usage(), which writes the usage block plus exchangeUsage() to err() and returns a hard-coded 2. That is fine for refusing a bad command line. It is wrong for a user who asked for help, because help should go to standard output with a zero status. Nothing answers a version request at all.

The project already has a shared command-line reader in text/commandline.h. It exposes CommandLine::read, an action of Run, Help, Version or Refuse, a problem() text, version(), licence() and refusedStatus. I want to use it here rather than hand-parse argv[1], so this tool treats these options the same way the other programs do. That means the usage block has to be readable in two places. I move it into a constant, kUsage, that both usage() and the help answer print. Help also appends a short kOptions block that describes --help and --version. usage() returns CommandLine::refusedStatus instead of the literal 2, so the refusal status stays tied to the shared reader.

I put the check in a small answerOptions function. It returns -1 when a command follows and a real exit status otherwise, and main calls it first, before the worksheet branch and before QCoreApplication is built. That order matters: worksheet must not slip past the check. A refusal prints "lexora-items: " followed by the reader's problem text, then falls through to usage(). I read with the second argument set to true, which I take to mean that only options before the command are looked at. Options inside a command, like check --spreads, should still reach the command's own parsing. I should confirm that flag's meaning in the reader before relying on it. The switch covers every Action value without a default, so the compiler can warn if a new action is added later.

Tests should pin down these behaviours. --help and -h print kUsage, the exchange usage and the options block to standard output, with status 0. --version and -v print "lexora-items (Lexora English)", the version and the licence, with status 0. An unknown leading option prints the problem and the usage to standard error and exits with refusedStatus. Each existing command, worksheet included, still runs as before when its own options follow it.